Hard-link and file-copy entries in RAR 5 archives are handled poorly. A hard link may name any file already present in the target folder, not only one this archive produced. A file copy is not given bytes of its own. When the caller supplies the full output path, hard links are refused outright. A symbolic link placed there is made without checking where it points. I want both kinds of entry to work wherever the caller extracts, but only against files this run extracted and that are still the same files. Symbolic links at caller-given paths should not point out of their folder.

Today `makeHardlink(name, targetMember)` links to an earlier member by its name inside the target, so it resolves to whatever file sits at that path, whether this archive wrote it or it was there before. The archive layer does not tell a hard link from a file copy, which probably means a copy becomes just another name for the same inode. With a `destName` from the caller, a hard link returns `ERAR_ECREATE`. A symlink is written as `destName + ".link-part"` and renamed into place without looking at its target. The cause is the same in each case: a link entry's target is trusted as a path, and nothing remembers what was actually extracted.

My plan is to keep a record, held on the open `Archive`, of each member this run committed. The record is keyed by member name and stores the file's device, inode and the path it was written to. `OutputFile::commit` already knows the final file, so it can expose `dev()`, `ino()` and `path()`, and `processFile` adds the entry after a successful commit. A hard-link or file-copy entry then looks up its target member there. If the member is missing, refuse. If the file at the recorded path no longer has the recorded identity, refuse too, because a replaced file is not the one written. I reject the simpler option of only checking that the target path stays under the root, because a file that was already in the target passes that check. A copy writes fresh bytes under a temporary name and sets the entry's mtime. Either way the new name joins the record, so later entries may chain to it. The root and full-path variants share one routine, `linkInto`, so they stay in step.

The edge cases are several. Member names need one normalised key, since separators and "." parts may differ between the link's target text and the stored name. The recorded path must be the one the caller's folder uses, so a link made at a `destName` can find a file extracted at another caller path. `symlinkAt` must judge the target relative to the folder the link lands in. `ExtractTarget` gains a root path and a folder walker, probably the same walker the C extractor now shares, so both follow one set of rules.

The test writer needs RAR 5 hard-link (type 4) and file-copy (type 5) records, and should reject them for RAR 4. Tests should check the following:
- a hard link to an earlier member shares its inode;
- a copy has its own inode and the same bytes;
- a link naming a file that was in the target beforehand fails with `ERAR_ECREATE`;
- a link whose extracted target was replaced in between fails;
- links work with a caller-given path;
- a symlink at such a path pointing outside its folder is refused.